When the recordings folder is scanned at startup and a recording turns out to already have its index, every file beside it whose name looks like one of its leftovers is deleted, whatever it is and whoever owns it. A link, a special file or another user's file with such a name should stay untouched. Also, a recording that another process is writing right now should simply be skipped, not treated as one that could not be finished.

Today FinishUnfinishedRecordings calls FileWriterMp4::Resume with a bool alreadyFinished. When it comes back true, the loop removes every name in the folder that matches LeftoverName() with the same output. It never checks what that name points to. A symlink, fifo or file owned by someone else with a matching name gets removed the same way. When Resume fails because ClaimPath refuses, alreadyFinished is false; nothing checks whether another process's writer holds the file. The loop then falls through to its other branch, which probably reports the recording as one that could not be finished, even though nothing is wrong with it.

The writer side is changing so that Resume reports a refusal kind (Unusable, HasIndex, BeingWritten) instead of the bool. It also takes an flock while it holds the file. The commander has to follow that. On BeingWritten I skip the recording entirely with continue. On HasIndex I still remove the spent leftovers, but each name is first checked with lstat: it must be a regular file, not a link, and st_uid must equal geteuid(). The recording itself is held to the same rule, so this matches. I use lstat rather than stat because stat would follow a link to its target.

A few other things need care. The default refusal starts as Unusable, so any new failure path lands in the existing branch. The path passed to lstat has to be encoded with QFile::encodeName. A test should take a snapshot of the folder, plant links, fifos and another user's files under leftover names, and check they are still there afterwards. Changing the owner probably needs privileges. It should also check that a locked recording is left out of the results.